The econsim tool's flag for printing the life of a level's events is called `--events`. That name reads as if it just turns on events, or lists them. It does not say that it switches the output to the event log produced by econsim_eventlog.cc. Please rename the option to `--eventlog` so it matches what it prints. The header comment and the usage message should describe the same name.

Right now main() walks argv and sets `events = true` when it sees the exact string "--events", next to the handling for "--levels DIR" and "--yearly". The --yearly flag just mirrors its output mode, and the event mode lives in econsim_eventlog.cc, so "--eventlog" is the name that fits. I am renaming the user-facing flag only. The internal bool `events` can stay, because nobody outside main reads its name. Adding the new name as an alias and keeping the old one would leave two spellings to document. For a small developer tool, a clean rename is simpler.

After the rename, the catch-all that sends anything starting with "--" into args, and then reports it as an unknown option, handles the old spelling. "--events" will print the usage line and return 2 rather than being silently ignored. The header comment and the fprintf usage string both list the flag, so both need the new name. Any scripts or docs elsewhere that pass --events probably need a look too. A quick test should pin down that --eventlog turns on the event log, and that --events now exits with status 2 and prints the usage text.